VBScript name matching depends on the process's C locale. Under a single-byte locale, the bytes of non-ASCII UTF-8 identifiers can be case-folded differently, or mangled, so a host object, procedure or class member named with such characters may not be found. Names should fold only ASCII letters, the same way everywhere, whatever the locale.

Today the interpreter, the lexer and the class-object code each keep their own file-local `Lower`, built on `std::tolower`. That call follows the C locale. Under the "C" locale it touches only A–Z, but under a Latin-1 or similar locale it can also fold bytes at or above 0x80. Those bytes are pieces of multi-byte UTF-8 sequences, and the lexer accepts them in names (`IsNameStart` and `IsNameChar` allow c >= 0x80). So the keys the lexer makes, the slot `AddObject` looks up with `GlobalSlot`, the proc `Run` finds with `FindProc`, and the member `ClassInstance::Invoke` resolves could split or alter a character, or disagree with each other if the locale changes between calls.

Rather than patch three copies, I'll drop them and use one shared `AsciiLower` from the vbscript text header. It folds only A–Z and leaves every other byte alone, so all three call sites produce identical keys. Its definition no longer sits in the text .cc, so I still need to check where the header now gets it. A test should set a single-byte locale, then register a host object and run a procedure whose names hold non-ASCII UTF-8 and mixed ASCII case. Both should resolve when called with different ASCII case.